After a drive switch that swaps content between two drive keys, undo does not put the registry back as it was. If content moves into a key that the backup already recorded and that has since been moved away, undo restores that key's old values and subkeys but leaves the moved-in values and subkeys in place. Undo should bring back the exact earlier state.

BackupKeyMove currently calls SettleKey on both newPath and oldPath. A drive switch runs in three passes, so a target key can be one the backup already marked Recorded in an earlier pass and that no longer exists when the later move lands in it. For such a key, SettleKey probably adds nothing new, since the key is already settled. On undo, the backup file re-creates the key with its old content. The values and subkeys that the move brought in from the other drive stay behind, for example onlyD, SubD and Both's "d" ending up under C:\Dir.

I'll add SettleMoveTarget. It falls back to SettleKey unless the target is Recorded and currently missing. In that case it reads the old key, settles each of its value names at the new path, and recurses into the subkeys pairwise. The removals are then written after the re-creation, which a whole-key delete at that point could not give. Empty subkey names are skipped. If the old key cannot be opened, nothing is done. The recursion keeps checking each child, so a child like Both, which exists on both drives, is judged on its own. The test should build overlapping C: and D: trees, switch them, check that onlyD is now under C:\Dir, and then require the dump after undo to equal the one taken before the switch.